Several dialog test fixtures each repeat the same setup. Each one clears the settings file, builds a fake platform over a FakeWorld, installs it as the dialog platform, resets the start-sockets function, and undoes this in teardown. The copies have already drifted apart. The setup should be shared so every fixture stays consistent.

Today CommandButtons, AddressSettings and DialogTest all derive from ::testing::Test. Each owns its own FakeWorld and NetPlatform. Each calls RemoveSettingsFile, MakeFakePlatform, SetDialogPlatform and SetStartSocketsFunction(nullptr) in SetUp, and each does its own cleanup. They already differ: DialogTest's TearDown resets the start-sockets function, while CommandButtons' TearDown does not. I want one base fixture in the test helpers that owns world and platform and performs the full setup and teardown, including that reset.

CommandButtons still needs its own interfaces and datagrams. Its SetUp should call the base SetUp first and then fill world. The platform keeps a pointer to world, so filling world later should be fine. SearchedAndArmed and the log-index helper keep using world through the inherited member. The helper header has to pull in gtest and the fake platform header. The existing TEST_F cases should pass unchanged, and for CommandButtons that now includes the start-sockets reset in teardown.